The serial component can open a tty, "tcp:HOST:PORT" or "sim:", but it cannot reach telnet hosts. Raw TCP leaks telnet negotiation bytes into the data stream. Users want a "telnet:HOST:PORT" device whose handlers see only the host's data. Callers also need to know when there is no modem to drive on the line.

Today openDevice recognises the simulated line, presumably the "tcp:" prefix, and otherwise opens a tty. Nothing strips telnet commands. I'll add a "telnet:" prefix branch that calls openTelnet on the text after the seven-character prefix, with modemLines_ false like TCP. I'll also set a new networkLine_ flag so callers can skip modem initialisation and dialing and treat hanging up as closing. A "tcp:" line keeps the flag false because it may lead to a serial server or the simulated modem. The flag has to be cleared wherever the device is dropped: in closeDevice, and in Open's catch path, since a failure after openDevice would otherwise leave it set.

The protocol layer can produce output of its own, such as negotiation replies or escaped data that does not fit. So Write cannot assume everything went out. When the device still owes output, I'll wake the watcher, which polls for POLLOUT and flushes. The watcher also filters received telnet commands before they reach the rx queue. Tests should check that "telnet:" sets isNetworkLine while tcp and tty do not, and that it is false after Close and after a failed Open. They should also check that command bytes never show up in Read, and that a large write sent while the socket is full still arrives in full.